The digest benchmark reports a speed ratio against pg_query, nanoseconds per statement, allocations and worst-case time. It does not report throughput in bytes. Because statement lengths vary across the corpus, a per-statement time alone does not show how fast text is being digested. Add a megabytes-per-second figure for our digester over the corpus, printed alongside the existing BENCH lines.

Today main looks up the reporter's seconds for our benchmark and for BM_PgQueryNormalize. When both exist, it prints ratio_vs_pg_query and ns_per_statement, the second being ours->second divided by the statement count and multiplied by 1e9. Nothing reflects how many bytes those statements hold. That matters now because the scanning work elsewhere, such as the run scanners and the fast path in openParen, is about per-byte speed. A per-statement number can shift just because of the corpus mix.

I'll add a small helper next to Corpus() that sums s.text.size() over every statement. I'll print mb_per_s as those bytes divided by ours->second and by 1e6, with 0 decimals, placed between the ratio and ns_per_statement. It goes inside the same guard, because it needs ours to be present. Taking ours->second as the time for one pass over the whole corpus is the same assumption ns_per_statement already makes. The header comment listing the BENCH lines needs the new entry as well.